The renderer now draws several pictures between two world steps, blending moved objects between their last two placements. Renderables still behave as if each picture were a step. Animations advance every time they are filled, so their loops and the events sent to scripts and creatures run at the display's pace. Own-buffers renderables are drawn at the raw world matrix. A renderable freed between pictures can also be left in a render block. World rules must stay on step time.

Today a render block's draw requests stand from one step to the next, and the picture rewinds and refills the same batches for each picture in between. Animated objects call Advance inside Fill, so every picture moves the animation along. An ending loop and its events can therefore fire at display rate. Own-buffers renderables only expose GetWorldMatrix, so they cannot be drawn at the blended placement that CPGameObject::GetDrawnMatrix gives. And nothing stops a renderable from being destroyed while a bucket still points at it across pictures.

I want IPRenderable to carry a hook, OnHandedToDraw, that the render block calls once when a step adds the renderable to a bucket. Step-time work such as advancing an animation probably moves there, and Fill only peeks at the frame. GetDrawnWorldMatrix defaults to GetWorldMatrix, so existing subclasses keep working; those with an owner can override it. For lifetime, a counter of how many times blocks hold the renderable, kept by CPIVBlock's adds and releases, lets the destructor call the block's Forget only when needed. That is cheaper than scanning every bucket on each destruction. Tests should pin that repeated pictures within one step leave the animation frame and its loop count unchanged. They should also check that destroying a held renderable between pictures leaves no entry behind in the block.